The version line is built in two places. `zevctl --version` prints its own version constant, while the GUI's About box builds a separate translated "Quorvane Connection Manager Ver %1" string. They can drift apart or differ in translation. Both should show one shared, translated version text. The command-line tool's usage banners should also stop repeating the same call string.

Right now `main` in the command-line tool prints "zevctl, " followed by `kVersionText`. `MainWindow` keeps its own `versionText` member, which its constructor builds with `tr(...)` around `ZEV_VERSION` and which the About handler then passes to `AboutDialog`. The two strings share no source. The GUI one is translated once, when the window is constructed. The CLI constant is probably fixed even earlier, possibly before `Translations::install` runs. I want one function that both sides call at the moment they need the text. That way the wording and translation stay the same everywhere, and the lookup happens after translations are installed. I'd rather not just move the member into a shared constant, because a constant would still freeze the translation too early.

So I drop the `versionText` member and its initializer. The About handler calls `versionText()` instead, and so does the `--version` branch. I still need to check where the shared function lives, whether both targets link it, and whether `kVersionText` has other users. While I'm in this file I'll hoist the "zevctl COMMAND ARGUMENTS..." call string that `usage()` and `shortUsage()` each redeclare into one file-level `kCall`. A test should check that `--version` prints "zevctl, " followed by the same text the About box gets. It should also check that both usage outputs still begin with the unchanged call line.